The terminal list window has two behaviours that nothing guards yet. If a report from another terminal arrives while a terminal's setup dialog is open, it should appear in the list right away. The open dialog must keep the record it was opened with, and the selection must not move. If the user presses Test while the host-port field holds something that is not a number, they should see the prompt “请填入一个正整数。” and the test should go ahead on the last good port rather than fail or use garbage. Both should be pinned so later changes cannot quietly break them.

The window hands a setup opener a SetupDialogInputs and a TerminalRecord when the user selects a row and presses setupButton, and reports keep arriving through the discovery path at any time. The risk is that the record given to the dialog is tied to list state that a late report can reorder or rewrite, or that a report landing during the dialog is held back until it closes. I want a test that swaps in an opener which itself delivers a second report. That report is a copy of kExampleReport with byte 36 set to 9, so it probably counts as a different terminal. The test records the row count seen from inside the opener, and it should be 2. After the dialog returns, the test checks three things: the record's bytes still equal kExampleReport, exactly one dialog was opened, and selectedRow is still 0. Delivering the report from inside the opener is simpler than trying to reach into a real modal loop, and it is a faithful copy of the timing.

For the port case, the test writes settings with TestIP=127.0.0.1 and a NetPort from terminal_test::freeUdpPortAboveAnother, so binding really succeeds and the test cannot collide with another socket. It empties hostPortEdit and clicks testButton. The prompt text must match exactly, curly quotes included. The test socket must be bound to the settings port, and testButton should be disabled while the test runs. An empty string is the simplest "not a number" input. Other spellings such as letters or overflow probably share the same validation path, but that still needs a look.

Nothing in the window code should need to change if the behaviour is already right. Only the free-port helper header has to be available to this test file.